After "Download Data..." finishes, the main window has to plot whichever set the download dialog left selected. When the dialog reports no selection (-1), the window should fall back to set 0 rather than an invalid set, so a downloaded flight always shows up in the plot.

The download dialog hands back a selected set index, and -1 means nothing was selected. Today the main window has no single step that turns that result into a plotted set. Passing -1 straight to the altimeter's plot selection would probably leave the plot empty or ask for a set that does not exist. I want one small entry point next to LoadAndShowDataSet and OpenDataSet. It logs the index it received as "Selected Set: " followed by the number, maps -1 to 0, calls Altimeter().SelectPlotSet and then RedrawPlot. I'm mapping only -1 and not clamping every out-of-range value, because -1 is the one sentinel the dialog is known to use. The header needs a declaration, with <cstdint> included for int32_t.

The test loads a fixture, then calls the function with -1. It checks three things: the trace line shows the raw -1, flight.selectedSet ends up at 0, and altitudeMsl is not empty, which means a real set was actually selected.